Every dialog builds its own title strip and OK/Cancel button strip by hand, with the same dozen or so lines copied into each constructor. The copies have already started to drift: the open-configuration dialog, for one, does not turn off auto-default on its buttons while the others do. I want one shared way to build the title column and button strip so all dialogs look and behave alike. The DMX default-values dialog must keep its buttons on the left, where the other dialogs put theirs on the right.

Right now the TFDMXDefVal constructor makes a QVBoxLayout with zero margins and zero spacing, adds a TitleStrip, and sets its SW code label through q(state.SW_Code). It then adds the table and builds a button strip by hand: make_button_strip, an inner QHBoxLayout with margins 8, 4, 8, 8, and OK and Cancel buttons named Btn_OK and Btn_Cancel with autoDefault turned off. The stretch comes after the buttons, so this dialog left-aligns them. TFNew_Project, TFParGen2 and TFSoftOptions put the stretch first.

I'll move both pieces into the shared widgets code. dialog_column builds the column and title, and add_button_strip builds the strip, its two buttons and the row, then appends it to the column. Alignment is the only real difference between callers, so a single at_left flag fits better than a second helper, and this dialog passes true. The helper returns both buttons so the members and connects stay as they are. Two small differences need a check. The title text is now set only when SW_Code is non-empty, and it goes through QString::fromStdString instead of q(), which is probably the same conversion. make_button_strip goes away, so the header needs the new declarations and the ButtonStrip type, and I still need to look for any other callers.

A test should pin down a few things. The strip keeps the name P_Button and its fixed height of 40. The buttons keep the names Btn_OK and Btn_Cancel, in that order. Both buttons still have autoDefault off, so Enter in the table, which has an event filter on it, does not fire OK by accident. The buttons still sit on the left.